A money amount beyond what its column holds, such as a machine's Cost or SalvageValue or a task's EstimatedCost, is not caught before the database sees it. The database then refuses the whole call and does not say which field was at fault, so every other change in the call is lost too. Such an amount should fail only its own change, with a message that names the field, and nothing of it should be stored. The largest amount the column keeps should still be accepted, and saving again from the values just sent must not report a conflict.

Today the field-update code already knows which columns are numeric. Its NumericColumns class reads the declared type of each numeric column from the catalog the first time a change of a table compares a number, and keeps it for the life of the process. The catalog writes these types as "numeric" or "numeric(19,4)". They are only used to build the condition that a column holds a value as a client reads it back, so that an update finds its row. Nothing uses that precision and scale to check a value before it is written.

So an amount of 1e15 in a numeric(19,4) column goes straight to the database. It overflows there, the error rolls the whole transaction back, and the message names no column. I could catch the database error and try to work out from its text which field caused it. But by then the whole call has already been undone, and the text does not name the column. The better way is to check each amount against its column's declared digits before the statement runs. Then only that change is marked failed, and the others still apply. A processor test on Orders.Amount should pin exactly that.

To do the check, the processor needs the same catalog lookup the field-update code uses. I'll move NumericColumns out of field_update into a shared numeric_columns header so both places use one cache. That keeps one query and one cached map per database and table, and avoids a second copy of the pg_attribute query. The includes that only the class needed in field_update (map, mutex, the text helper) can then go.

The bounds are where mistakes would show. numeric(19,4) leaves 15 digits before the point. So 999999999999999 must pass, while 1e15, -1e15 and 1e16 are refused. The message should read: The value of "Cost" is too large: it holds at most 15 digits before the decimal point, and 1000000000000000 was given. The given amount is written as a plain integer, not in exponent form, and a negative keeps its sign. A refused change must leave the call's result code OK, because the failure is reported on the change itself.

Decimals matter too. 123456789012.3456 has to be stored as exactly that, and the next save is built from the dataset that carried it. The row condition then compares that double against the stored decimal, and it must match. Otherwise the save reports a conflict. The same holds for the window: its boxes should take no more than fifteen significant digits and four decimals, so that what is typed is what is kept. Money is shown grouped as the language writes it. The window and software-asset tests need updating to match.

In this test file I'll add one case that covers all of it. It inserts a machine at the largest Cost and expects "999999999999999.0000" to be stored. It updates Cost to 123456789012.3456 and reads it back exactly. It then saves 12.5 from the sent dataset and expects no failure. Next it tries 1e15 on an insert, -1e15 on SalvageValue through UpdateData, and 1e16 on a new task's EstimatedCost, checking each message. Finally it checks that there is still one machine with Cost 12.5000 and no SalvageValue, and that no task exists.